A filled table control holds thousands of cells. Today each cell carries inline copies of everything it might ever need: its text, tag and image key as separate strings, plus its own colours and font settings. Each row also keeps an extra upper-cased copy of its key. On a screen's first load, all of that is fresh memory that has to be touched, so a large standings table costs far more than it should. I want a cell's footprint cut to the few fields every cell really uses. Every public getter and setter must keep returning exactly what it returns today, including after rows are deleted and after the table is cleared.

Right now `Cell` holds `ImageIndex`, `ImageKey`, `Tag` and `Text` as values. It also holds `BackColor`, `ForeColor`, a double `FontSize` and four font flags. `Row` adds a `LookupKey` string next to `Key` and a `Tag` string. `NewCell` stamps colours and the control's font into every cell. `AddFilledRow` copies a blank cell per column and assigns `Text`. That means one heap allocation per non-trivial text, plus three empty strings per cell even when nothing is set. The struct is simply wide, and the memory cost follows from it.

Colours and font are shared heavily: a table shows only a handful of looks. So I'll pull them into a `CellLook` with defaulted equality and keep a table-level `looks_` list. The cell stores only a number into that list. `LookNumber` searches from the back, because a fill produces run after run of the same look, so the hit is usually the last entry. Setters such as `CellForeColor` and `FormatCell` read the current look, modify the copy, and intern it. `FormatCell` only re-interns if something actually differs. `FontSize` becomes float, which is what the font call takes anyway in `PaintCell`. The one thing to check is that a refused or odd size still behaves the same through `PassOver`.

Images follow the same idea. `SetImage` records a cell's image as a 1-based uint16 into `cellImages_`, a list of (key as spelt, library index) pairs. Spelling matters because `CellImage` must give back "SYSLOCK" versus "sysLock" exactly as it was given. Keys the library doesn't know still leave the cell unchanged. Once the list reaches `UINT16_MAX` entries, new keys are treated the same way, which is far beyond any real use. `Clear` must reset both `cellImages_` and `looks_`, or they would grow across refills.

Texts go into one `Texts` string per row, and each cell stores only an offset and a length. `SetText` overwrites in place when the new text fits. Otherwise it appends to the buffer. When the buffer grows past twice the bytes cells actually read, it rewrites the whole buffer in cell order. That is why `SetText` needs the row as well as the cell. `FormatCell` and `CellText` therefore resolve the row through `RowOf`, plus a small `CellIn` helper, instead of `CellOf`. `AddRow` reserves text room like the previous row, and `AddFilledRow` reserves the exact total. Tags on both rows and cells become `unique_ptr<string>`. Setting an empty tag on a cell that has none allocates nothing, and reads of an absent tag return an empty string.

The `LookupKey` field goes away. `IndexRows` and `AddRow` compute `LookupForm(Key)` only for `firstRowOf_`, which already owns that compared form. Painting reads the look and image through the new accessors and builds the text from `TextOf`. It checks `TextSize > 0` where it used to check `Text.empty()`. The shift test becomes "has an image", where before it was `ImageIndex > 0`. That should be the same thing, because only a nonzero library index is ever taken. The header also needs updating. The standings filler changes with this too: it gains a compact per-row text holder and a shared `AddMemberCells` helper, but all it relies on here is the `CellFill` path.

The test should fill rows with a mix of cells: long and short texts, tags, images spelt differently, an unknown image, various alignments and fore colours, and empty cells. Then delete an earlier row, clear the table, refill it, and check every getter. It should also cover texts made longer and then shorter, so the buffer rewrite is exercised, and a row whose tag is set to empty.